The header comment explaining why commands are started through posix_spawn and not popen has a paragraph with one oddly short line ("The milter library ignores SIGPIPE for") followed by uneven line breaks. It should be rewrapped to normal width so it reads cleanly, with the wording left as it is.

The comment says the child starts with default signal actions, an empty signal mask, its own process group, and only descriptors 0, 1 and 2. It then explains the reason: the milter library ignores SIGPIPE for the whole process, an ignored signal survives exec, and so a pipeline such as `producer | head` inside a popen'd command would not end when its reader does. The explanation is correct. The problem is only the layout. A break after "for" leaves one line far shorter than the others, and every line after it is pushed out of step.

I will refill that passage to the same width as the lines around it and keep every word the same. The meaning does not change and no code is involved, so there is nothing to test. I only need to make sure the rewrapped lines stay inside the width used by the rest of the block, and that the Time limit paragraph after it is left alone.